Several Linux trash tests race the code under test against a background thread that keeps swapping a real folder with a symlink. Each one hand-writes the same thread, stop flag and join. Copying this is error-prone. If a fatal assertion returns from the test while the thread is still joinable, the process aborts instead of reporting a clean failure, and each copy has to remember to stop and join in the right place. I want one shared test utility that does the swapping for as long as it is in scope and always cleans up, used by every such test, with the same coverage as today.

Today each racing test in this file follows the same pattern, and at least one other test file does too. It creates a decoy symlink, starts a std::thread that loops on renameat2 with RENAME_EXCHANGE between the target and the decoy until a std::atomic<bool> flag flips, runs the operation under test many times, then sets the flag and joins. The folder-on-the-way test does this around moveToTrash, over five rounds of kItems paths. The mount test does it around openMountTrash for 2000 attempts. The stop-and-join sits at the bottom of each test by hand. If anything between start and join leaves the function early, such as a fatal gtest assertion, a still-joinable std::thread is destroyed and std::terminate is called. A race test would then crash instead of failing.

Tying the thread's life to an object fixes both the duplication and the early-exit hazard. The helper takes the two paths, starts exchanging them on construction, and on destruction stops and joins. I'll put it in the test support folder next to FixtureTree and ScopedBindMount, since it follows the same scoped style. Handing the decoy straight to its constructor from tree.symlink removes the separate decoy variable. The thread, atomic and join code goes away, and so do the <atomic> and <thread> includes here and in the other test file that used the same loop. Those includes should be dropped only where nothing else needs them, which is worth a quick check.

Ordering matters. In the moveToTrash test, swapping must stop before the final expectations look at moved and the item files, so the helper and the loop belong in their own block, with moved declared outside it. In the mount test I can let the swapper live to the end of the function. The remaining checks look at opened and at theirs/files. The swapped pair is userTrash and the decoy, so those checks do not depend on which way round the pair ends up.

The loop should ignore renameat2 failures, as the old one does, so that a briefly missing entry does not stop the race. An odd number of exchanges can leave the pair swapped at the end, just as before. The helper should not quietly change that unless the tests are reviewed for it. No new assertions are needed. The existing ones should pass unchanged, with EXPECT_GT on moved and opened still showing that the race did not block every attempt.